A new fuzz target is coming for korvo-batch's script parser. It plays an untrusted script on a small parcel, writes a drawing to disk, reads it back and checks that the geometry is finite. It needs the same things two existing targets already carry privately. The settings-file target has its own in-memory scratch folder and its own whole-file read and write. The command-line target has its own check that no live entity holds non-finite geometry. Copying these a third time would let the copies drift. Each target should keep its present behaviour, and the new target should be able to reuse them.

The settings-file body holds a private Scratch class in an anonymous namespace. Scratch makes one folder per run with mkdtemp, under /dev/shm when that is a directory and under the system temp directory otherwise. It removes the folder on destruction and hands out korvo.ini through File(). Beside it sit Write, which truncates the file, writes the bytes in binary mode and calls Violated if the stream fails, and Read, which slurps the whole file. The command-line body has Finite and FiniteGeometry, a std::visit over each host geometry kind, and a loop over ids 1 through MaxId that reports non-finite geometry on live entities. The batch script target will need both sets: a scratch place for the drawing it writes, and the same finiteness check when it reads the drawing back.

I'll move the scratch folder and the file helpers into a shared scratch.h, and the geometry check into drawing_checks.h with a CheckFiniteGeometry that takes the drawing and a subject phrase. That keeps each target's message distinct: "a command" here, something else for the script. The new target may write more than one file, so I'll make Scratch usable as a folder joined with a name, as in scratch / "korvo.ini", rather than keep a fixed File() name. That means an operator/ on Scratch or a conversion to fs::path, which the header has to supply. The functions become WriteFile and ReadFile so they read clearly outside this file. This body then no longer needs stdlib.h or fstream, and the command-line body drops cmath and variant.

The behaviour to keep: the static Scratch still lives for the whole run and the file is still korvo.ini inside it. WriteFile must still call Violated on a failed write, and ReadFile still returns the whole file. The shared check must cover the same geometry kinds, still skip erased and missing ids, and still treat unknown kinds as finite. The header that defines Violated has to be reachable from the new headers, probably entries.h. The new target must also go in the target table and in entries.h with its comment.

For testing, the existing corpora and regressions of settings_file and command_line should pass unchanged, which pins down that nothing moved in meaning. A small input that saves a settings file should still round-trip. A seeded drawing holding a NaN coordinate should still trip the check, now with the subject prefix in the message.